The staff dialog (Form5), the how-to-play dialog (Form6) and the about box each build their text labels, the two chant ornaments and their window setup by hand, and each does it the same way. The label-building loop, the colour constants, the title, flags and font setup, and the chant strings with their repeat counts are all copied from dialog to dialog. Any tweak has to be made in several places and is easily missed in one. Fold this shared work into the common layout code so the dialogs stay consistent. How they look and behave must not change.

Form5's constructor currently sets the window title, sets the same window flags (dialog, title, system menu, min/max, close), and sets a 9-point Japanese font, one call at a time. Form6 makes the same calls. Both then build two chant ornaments by calling ChantOrnament directly with the literal chants "非苦" and "エヤ" and repeat counts of 344 and 400. Both also keep their own LabelSpec struct, with geometry in twips, text, foreground, alignment and point size, plus a loop that makes each QLabel, sets geometry, alignment and word wrap, applies the font only when points is above zero, and sets colours. The about dialog has its own copy of that struct and a forward loop over its labels. Form5 and the about file each define kPaleGreen and kPaleYellow as local ints, Form5 also defines a kLeft alignment, and the about file a matching one.

Nothing is broken. The trouble is duplication: the same chant text and counts, the same label recipe and the same dialog setup each live in two or three files. That is where drift would start.

My plan is to move it all into the layout code. A LabelDesign value will hold the visual part of a label. Each dialog keeps a small PlacedLabel struct that pairs a LabelDesign with whatever member pointer it needs to store the result, because that part really does differ. Form5 has a single-member pointer, an array pointer and an index. Form6 and the about box have a single member. DesignedLabel will build a label from a design with the current recipe unchanged: word wrap on, font only when points is positive, and the foreground set. It also takes a background argument, which the dialogs here don't pass, so I'll give it a default and have it probably mean no colour, so these dialogs keep the old SetColors(label, foreground, kNoColor) result. SetUpSizableDialog will take the title, the flags and the 9-point font. ChantOrnament can become file-local behind HeroChant and RivalChant. Those two fix the text and counts and leave colour and placement to the caller, since Form5 uses teal and Form6 grey, each with its own rectangles. The shared colour constants (kPaleGreen, kPaleYellow, kTopLeft, and the kBlack, kRed, kMagenta and kWhite that the other files now use) need a home in the layout header. The local definitions go away, or they would clash or shadow.

One option was to make LabelDesign carry a member pointer itself. I'm not doing that, because the pointer types differ per dialog and the array-plus-index case in Form5 wouldn't fit. Keeping placement per dialog and sharing only the design is the cleaner split.

Some details need care. Form5 and Form6 build their labels in reverse so that each new label is raised above the ones behind it. That iteration order must stay as it is, or the stacking changes. Form5's copyright line keeps its own centred alignment and the 0x800000 colour. The empty "" text for one of Form5's labels must still produce an empty label. The 0 point size must still leave the label on the dialog's 9-point font. The about dialog's own loop changes too, and I still need to check how it ends.

For tests, I'd check for each dialog that every label member is non-null and has the same geometry, text, alignment, font size and palette foreground as before. The dialog title and window flags should match the old values. The ornaments should hold the right chant repeated the right number of times, in the requested colour, and sit below the other widgets. Stacking order is worth checking for the overlapping labels, especially Form5's pairs at the same top coordinate.